The selection model's solution list is moving to a plain standard vector of solution records, each holding its unit and its supply and exhaust speeds. The config-data test still calls the old container's IsEmpty and Count, so it has to follow the new interface to keep building and checking the family paths.

The test TheSelectedUnitsFamilyChoosesThePaths goes through families 0, 1 and 2. For each one it asserts that model.Solutions() is not empty, then clicks every row with SelectedDevicesClick and checks the resulting config data. Today it uses IsEmpty() and Count(). Once Solutions() returns a std::vector, those members no longer exist. So I swap in empty() and size(). The loop counter stays an int because SelectedDevicesClick takes a row index. I cast size() to int so the comparison is not signed against unsigned, which would probably warn.

I am not switching to a range-for. The loop needs the row number, not the element. The test's behaviour stays the same: same assertion, same rows visited, same expectations. No new test is needed, because the existing checks already pin down that each selected row carries the family and path flags. Other callers of Count(), IsEmpty() and element access elsewhere need the same treatment. Any that compare a unit pointer to an element now have to go through the record's pUnit.